In the spectral shift core, the argument to `prepare` is called `spec`. In a class full of spectra, envelopes and bins, that short name is easy to misread as "spectrum" rather than "the preparation settings". Give it a clearer name, the same in the header declaration and the definition, so the documented contract and the body read alike. Behaviour must not change.

Today `SpectralShiftCore::prepare` takes a `PrepareSpec` named `spec` and reads `spec.fftSize`, `spec.sampleRate` and `spec.numChannels` from it. It clamps the FFT size to 0 for the envelope estimator when it exceeds `INT_MAX`, sizes the bin buffers to `fftSize / 2 + 1`, sizes `warpSources` to one fewer, and copies the three fields into members. Next to `drySpectrum`, `magnitude` and the envelope buffers, `spec` is ambiguous. I'm renaming only the parameter, to `settings`. Renaming the `PrepareSpec` type instead would touch every caller for no gain. A parameter name doesn't affect callers or the interface, so this stays local to the declaration and the definition.

Both places have to change together so the header comment and the source agree. Any `spec.` left in the body after the part I edit will fail to compile, so the compiler catches a missed use. I still want to check that no member or local named `settings` already exists in `SpectralShiftCore`, since that would shadow it. Nothing in the logic moves. The `INT_MAX` guard, the buffer sizing, the member assignments and the later `limitSplitBinToFrame()` call stay as they are. No new test is needed. The existing prepare tests should keep pinning that a refused FFT size throws before other state changes and that the buffers are sized from the FFT size.